The HMI menu designer window (form7, opened from SpeedButton31) is still an empty placeholder, so users cannot design HMI menus. It needs to become the real designer and be reachable from the main window. It must read the current controller type when generating output.

Right now Partida holds form7_ as a unique_ptr to a Tform7 that is only an empty JanelaVazia subclass declared alongside the other empty windows. It is built with no arguments, and SpeedButton31 connects to JanelaVazia::mostra_na_frente. The real designer now lives in the hmi::qt namespace, so this header has to include its form7 header. It also has to switch the accessor and the member to hmi::qt::Tform7. The old placeholder class in the empty-windows header goes away.

The designer needs the dialogs, the project directory and the controller type. Partida is constructed before a program is loaded, and tipo_controlador can change later. So I give it a lambda that reads estado_.programa.tipo_controlador when it generates, not a copied value. The connect in liga_menus has to name hmi::qt::Tform7::mostra_na_frente. A test should check that generating after the controller type changes uses the new type, and that SpeedButton31 still brings the window to the front.